The sources are not consistently laid out in the project's formatter style. Several lines in the GL frame-rendering tests and the viewer code run past the column limit or are wrapped and aligned differently from what the formatter produces. A formatting check or a later reformat would therefore touch unrelated lines. There is also a real bug: when writing the rendered PNG fails, a half-written file can stay behind under the requested name, and callers may mistake it for a good frame. The code should be brought into formatter style, and a failed render should leave no picture behind.

In this test file, the setup packs a small show. It writes `side.bmp` through `WriteBmp`, passing a lambda as the last argument wrapped below the call. `SetUp` skips with `GTEST_SKIP()` on the same line as the `HeadlessGLAvailable` check. The pixel comparison helper builds its failure message as a `<<` chain aligned under `AssertionFailure()`. The `cases` table in `ObjectsSitWhereTheirKeyPointsPutThemAtTheTime` has its brace groups padded into columns. None of this is what the formatter emits now. In this file I only reflow those spots to match it: the trailing lambda body on its own lines, the skip on a continuation line, the message chain broken after `AssertionFailure()`, and the extra padding dropped from the table. No value, string or call changes, so the tests assert exactly what they did before.

The behavioural work is elsewhere. `WriteFramePng` currently returns `fclose(file) == 0 && ok` and leaves the file in place whatever happened. I mean to capture the close result separately and `std::remove` the path when either the close or the write failed, then return the combined result. Removing on failure is better than writing to a temporary and renaming, because the writer already owns the path and knows when it failed. A rename would also need a same-directory temporary name.

One edge case is when the output directory does not exist. The open itself probably fails before the code shown, and the viewer then reports that it cannot write the file. That path still needs a look, but either way no file should remain. The empty-show case ("No Slides in Presentation") must keep leaving nothing behind as well.

Alongside this I sort the includes in the renderer source, moving `ryExceptions.h` into order, and reflow long lines in the viewer's option handling and its program tests. The program test for a slideless show becomes a table that also covers a missing output folder. Each case should check the exit code, the exact error text, and that the output path does not exist. In this file the existing GL tests simply have to keep passing unchanged.